The preferences sheets for setting the main currency, adding a currency and choosing a number format each build the same bottom part by hand. That part is a vertical layout with the same margins, the list stretched, the failure label, and an accept button plus Cancel. Because it is copied three times, the sheets can drift apart in spacing, default-button behaviour or Cancel handling whenever one of them is edited. The sheets should share one layout and button arrangement, so they look and behave the same and new sheets are easy to add.

In the main-currency sheet the constructor builds a QDialogButtonBox with an "Apply" accept button marked as default and a "Cancel" reject button. It then builds a QVBoxLayout with margins 20, 20, 20, 16. The layout holds the title, the automatic checkbox, the explanation label, the table with stretch 1, failureLabel() and the buttons. It wires accepted to applyMainCurrency and rejected to QDialog::reject. The add-currency and number-format sheets repeat this almost word for word. They differ only in the widgets above the list and in the accept title.

I'll move this into FXPreferencesSheet as a layOut method. It takes the widgets above the list, the list itself and the accept title, and returns the accept button. The base class owns the failure label and Cancel, so the reject connection and the "Cancel" text can live there. Each sheet keeps its own accept handling. I'm returning the button rather than taking a callback because each sheet already holds it in a member (m_apply, m_add, m_choose), which it enables from the selection. Here I assign m_apply from the call and connect QPushButton::clicked to applyMainCurrency, instead of the box's accepted signal. The box emits accepted only when an AcceptRole or YesRole button is clicked, and Apply is the only one, so clicking gives the same result. Pressing Enter should still work through the default button, though that is worth a check. The QDialogButtonBox and QVBoxLayout includes are no longer needed here.

A test should confirm the order: checkbox and explanation above the table, the failure label below it, then the buttons. It should also confirm that Apply starts as the default button, that Cancel rejects the dialog, and that Apply and a double-click both still apply the currency.